In set_target_dir, the direction toward a target that lies up or to the left is built from Allegro's itofix on a negative difference. That conversion left-shifts a negative int, which is undefined behaviour in C++17. The sanitizer flags it, and a compiler may miscompute it. The direction should be computed with well-defined arithmetic and give exactly the same values as now.

set_target_dir turns target_y - y and target_x - x into 16.16 fixed values with itofix, divides them with fixdiv, takes fixatan, and converts back with fixtoi. It then adjusts by 64 depending on which side of x the target lies. Either difference is negative whenever the target is above or to the left. Allegro's itofix shifts left by 16, and shifting a negative value left is undefined in C++17. So the result depends on the compiler's goodwill, and UBSan reports it. I'll add a small file-local helper that multiplies by 65536 and casts to fixed. That gives the same bit pattern for in-range values without the undefined shift. I'm not patching Allegro's header or casting through unsigned at each call site. The existing zero-column case stays as it is: fixdiv still saturates on a zero divisor, as the comment says.

A test should pin down the directions for targets in all four quadrants, including negative dx and dy and the same-column case, and run under the sanitizer. The race-loop test changes alongside are separate clean-up between races.